Restoring from an archive already treats a name whose letter and accent mark are stored apart as the same name as its composed spelling when that name replaces an existing file. A file the archive adds that has no counterpart in the data folder has no such check. If its name is stored with the marks apart, as in "Йогурт.txt", the restored file should get the composed name. That way the folder does not end up with a second spelling that later lookups treat as a different file. This must also hold when an interrupted restore is completed at the next start.

The backup test for entries that replace files by name in any letter case already covers composition in one direction each way. "Йод.txt" is stored composed in the data folder while the archive spells it apart. "Ёж.txt" is stored apart in the data folder while the archive spells it composed. Both cases only replace a file that already exists, so the name on disk is taken from the existing file. Nothing checks what name a file gets when it is new to the data folder and the archive spells it with a separate combining mark. Names are read composed everywhere else. If such a file were made under the archive's spelling, the folder would hold a name that does not match how the program reads names, and a later archive entry for it could fail to match.

I add a third entry to the same archive: "Йогурт.txt", spelled with its mark apart and absent from the data folder. I expect it in the contents map under the composed spelling. Because the whole map is compared, the check also rules out a stray copy under the decomposed name. Extending this test keeps all the composition cases in one place, and a separate test would only repeat the setup.

The second half of the test cuts the restore off at AllExtracted and lets the record finish it. Before that run I remove the composed file, just as hedgehog is reset to its old content. The completed run then has to create the file again from the record. This checks that the target stored in the record is already the composed name. The record-reading code probably relates each entry to its target with sameName, and whether that accepts an entry spelled apart against a composed target still needs a look. The code that picks the target for an added entry needs to normalise the name.